An output read from a PLA-style function file comes back as its own pair of tables. Callers then reshape it before they can minimise it: they rebuild the don't-care pointer, compute the variable union again, and carry a separate variables vector alongside. That duplicates work and makes it easy for the variable order to drift. An output's tables should come back in the same form the minimiser and cube extraction take, so file outputs and typed expressions share one path.

Today TablesOfOutput returns an OutputTables struct with `on` and an optional `dontCare`. The CLI's LeastSum takes a table and a raw don't-care pointer. It calls FunctionOfTables, which fills a `variables` out-parameter and returns FunctionPrograms; Least and CubesOfFunction take those. So every file output gets converted twice. I want TablesOfOutput to return the shared TableFunction type from tabulate/table_function.h, which already holds `on`, an optional `dontCare`, and Variables(). Then Least and CubesOfFunction can take it directly, and the union and limit checks live in one place. I am not adding a second adapter, because that would keep the parallel struct alive. The header drops <optional> and the old include. The doc comment keeps the same EngineError cases: two names differing only in case, a name that cannot be a column, and more inputs than kMaxPlaInputs.

Other work follows from this. The CLI call sites change, and CommandExportPla builds its function with the two-argument FunctionOfTables. Tests should check three things. First, an output with no don't-cares leaves `dontCare` empty. Second, Variables() follows the upper-cased, byte-ordered columns. Third, exported least sums are unchanged.